On Windows, the scanner's check for whether two paths name the same folder fails when a folder name has characters beyond ASCII, such as "Åström vault". A vault reached under a different spelling or through a link is then treated as a separate folder. The check should work for any UTF-8 name on every platform. It should answer false whenever either path is missing.

Today `sameFolder` in the scan code first compares `cleanPath` of both paths. If that fails, it hands the raw `std::string`s to `std::filesystem::equivalent`. On Windows, a `std::filesystem::path` built from a narrow string is probably decoded with the active code page, not UTF-8. So a name like "Åström vault" is misread and the comparison fails or errors. Every other call in the platform layer already goes through `widen`. I would rather put the identity check there too, as a `sameFileObject` declared beside `statPath`, and have `sameFolder` call it. Then scan no longer needs `<filesystem>`. On POSIX the function stats both paths and compares `st_dev` and `st_ino`. On Windows it opens each path with `CreateFileW` on the widened name and compares the volume serial number and the 64-bit file index.

The Windows open needs some care. `FILE_FLAG_BACKUP_SEMANTICS` is required so folders can be opened at all. Asking only for `FILE_READ_ATTRIBUTES`, with full sharing, avoids clashing with other handles. Leaving out the reparse-point flag means links are followed, which matches `stat`. An empty path, a missing path, or a failed `GetFileInformationByHandle` all yield nothing, so the answer is false, even when both missing paths are spelled the same. Tests should cover these cases: identical paths; a spelling with "." and ".." segments and a trailing separator (a backslash on Windows); a symlink on POSIX; a sibling folder; and missing paths. On Windows the names should be non-ASCII.